The Format menu's check marks are wrong. Every plain item becomes checkable, so choosing a command like Add Custom Format leaves a mark on it. The marks are also only refreshed when the menu opens over an active window. Only the format entries should ever carry a mark, and the mark should always show the front window's current format, or none when no window is open.

Right now MainWindow::UpdateCheckmarkInFormatMenu makes every non-separator, non-submenu action in the shared Format menu checkable. So a triggered command toggles its own mark, and the aboutToShow hook in each MainWindow only refreshes when that window is active. The real cause is the blanket setCheckable. I'll make the four built-ins checkable once, where MainMenuBar builds them, and have the update only clear and set checked state. The custom format entries probably get their checkability where App::UpdateFormatMenuItems creates them, so that needs a look.

Refreshing only on aboutToShow isn't enough, because marks can be read at any time. The refresh belongs in App. It should run when a window is created, removed or raised, when a built-in item is triggered (which otherwise toggles itself even if no window takes it), when the custom list is rebuilt, and when TakeVideoFormat reports a change through the window services. With no window, all marks are cleared. In this file I'll test that only the four formats are checkable and that triggering FormatAddCustomFormat leaves it unchecked.